The default generator signal frequency of 100 Hz is defined separately in three places: the analog output setup, the DAC page model, and the settings loader. These copies can drift apart. A fresh generator, an out-of-range stored frequency, and the page fallback should all come from one shared definition.

Right now AnalogOutput::Describe resets the generator and sets signalFreq to a file-local kSignalFreqDefault of 100.0. ucDACModel falls back to its own kDefaultFrequency when the stored frequency is outside signalFreqMin..signalFreqMax. DriverSettings::LoadGenerator does the same with yet another local kDefaultSignalFreq when the registry value is out of range. All three say 100 Hz today, but nothing ties them together. If one of them changes, a freshly described output could disagree with what the page or the loader substitutes.

The shared home is next to GeneratorSetup in core, as an inline constexpr, since that header holds the generator type all three already use. Each local copy goes away and refers to the core value. In this file that means dropping kSignalFreqDefault; kSignalFreqMin stays local because nothing else duplicates it. One thing still needs a look: the core header has to be reachable here, which it probably already is through the generator type. Behaviour should not change, so a test should check that Describe leaves signalFreq at core::kDefaultSignalFreq. It should also check that the out-of-range fallbacks in the model and the loader yield that same value.